The editor pane currently sizes only the title and the body. The file and link trees, their labels, toolbars and divider line are not placed with them. The pane also cannot show a picture beside or in place of the note body. Lay all of these out together for the pane's current size, and support showing and hiding a picture.

Today layoutEditor in the Orvanes header's implementation hard-codes pixel offsets. It sets Text1 to the full frame width at its size hint plus 4 pixels, and puts Text2 below it with fixed margins. It ignores TreeView1, TreeView2, Label1, Label3, the two toolbars, Line3 and Image1. Elsewhere the main window is moving its pane placement onto shared twip-based layout rules, and this pane should follow that. I plan to gather an input of frame size in twips, which trees are visible, whether a picture is shown and its size, whether the body has text, and the files toolbar width. I then take the placements and the Text2, Line3 and Image1 visibility back from the shared editor layout rule, so the math lives in one testable place.

The pane needs to keep the pixmap itself. Image1 only reflects it, and the layout needs its size even when hidden. So I add picture_, showPicture and hidePicture, which both re-run the layout, and pictureShown. A null pixmap has to count as not shown. The rule may or may not measure an aspect ratio, so I keep the last one in PictureAspectRatio, defaulting to 1.0. Tests on the layout rule should pin down the body being hidden in favour of the picture, and Line3 visibility.